The main window's four trees (project, called-by, calls, library) are plain Qt tree widgets that nothing fills. The shell's tree entry points are empty stubs: ProjektStruktur_Anzeigen builds nothing, TreeNodeKey always returns "", and ReleaseProjectTrees only clears the widgets. The actual tree content, meaning nodes, keys, check states and folder colours, belongs in the model-side trees (gTrees), which can be tested without widgets. The window should show those trees directly, so that whatever is built, cleared or recoloured in gTrees appears in the panes. Fonts and the options dialog's folder recolouring must keep working.

At the moment frmMain creates BaumProjekt, BaumCalledBy, BaumCalls and BaumDLL through a local MakeTree helper. That helper returns a bare QTreeWidget with a hidden header and one column. The header declares all four as QTreeWidget pointers. The font loop in Form_Load and ApplyFonts iterates over three of them as QTreeWidget. The options hook RecolourFolders walks each widget's items and pulls each item's key through TreeNodeKey(const QTreeWidgetItem&). That function is a stub returning "" in the subsystems file, so the hook can never recolour anything that depends on a key. All node data lives in Qt items, and gTrees in views/trees/main_trees.h holds a separate copy. Two copies of the same state will drift apart.

The fix is to make the panes views onto gTrees. A KeyTreeView (views/qt/keytree_view.h) is constructed over a KeyTree. MakeTree then takes the KeyTree as well as the parent, and CreatePanes passes gTrees.BaumProjekt, BaumCalledBy, BaumCalls and BaumDLL. The header members change type to KeyTreeView*, with a comment pointing at gTrees. One option would be to keep QTreeWidget and copy each KeyTree into it. I'm not doing that, because it brings back the duplicated state and needs a sync step after every change. A view over the model means clearing gTrees is enough to empty the pane.

The recolour hook no longer needs a widget or a key extractor. It iterates &gTrees.BaumProjekt, &gTrees.BaumCalledBy and &gTrees.BaumCalls and calls RecolourFolderNodes(*tree). Because the hook no longer touches frmMain, it captures nothing and drops [this]. BaumDLL stays out of the list, as it did before. RecolourFolderNodes therefore needs a KeyTree overload that reads each node's Key(). Nodes carry their own keys now, so the key callback is no longer needed.

The font loops keep the same three trees and the same order. Only the element type changes to KeyTreeView*. The view is still a QWidget, so font() and setFont() still apply, but I should confirm the view doesn't reset its font when the model resets. The QTreeWidget include goes away here, in the header's forward declaration, and in the subsystems file.

In the subsystems file, the stubs for ProjektStruktur_Anzeigen, Check_All_Modules, ReleaseProjectTrees, SetProjektTreeCheckBoxes, CollapseProjektTree, ExpandProjektNode, SelectedProjektNodeKey and TreeNodeKey move out into a shell file for the trees, which the header comment names app/trees_shell.cpp. In that header, TreeNodeKey takes a const TreeNode*, and CurrentTreeLook reads gProcVarsInTreeView, gColPublics and gColPrivates. The old ReleaseProjectTrees dereferenced gFrmMain and did nothing without a window. Its new version should work on gTrees directly, so it no longer depends on the window existing.

The tests need to pin down the following. Shell fonts are still applied to the three views on first start. A second open empties both gTrees.BaumProjekt and the view's model. For that, a node added through gTrees.BaumProjekt.Add before the reopen must leave Count() at 0 and model()->rowCount() at 0 afterwards, which shows that the view tracks the model. The options test drops QTreeWidget and uses a KeyTree. It builds nodes with Add and SetForeColor set to an old colour, then checks that Defaults followed by Ok recolours exactly the public and private folder nodes and leaves the others alone.